A user's own index table, one identified as none of the known series, still gets the rules that hold for any table, and so it gets notices. Its values are unknown, so those notices can mislead. Such a table should get no revision notice at all.

Today `RuleSeries` treats zero, `kAnyTable`, as "any table, the user's own included". `SeriesApplies` returns true for such a rule even when the series is empty. That is how the `ReferenceUnknownAtSignature` rule reaches a user-supplied table whose values we cannot vouch for. The cleanest fix is to make "no series" mean "no rules". I drop the zero sentinel and replace it with `kAnySeries`, the OR of the four series bits. Then a rule for every known series is just an ordinary mask, and `SeriesApplies` can take a plain `IndexSeries` with no special case. `BuildRevisionNotices` returns early when `input.series` is empty. Keeping zero with a new meaning would be a trap: a rule with zero bits would then match nothing, without any sign of it.

The rule table entry that used `kAnyTable` moves to `kAnySeries`. The `NoticeInput` comment needs to say that the user's table gets no notice. To test this, the app gets a way to inject a series identifier, so a test can force an unidentified table. It should then pin down that no notices come out for that table. It should also check that a known series still receives the any-series rule.